The online scenario catalog panel on the scenario page has no way to be shown or hidden from the window. Its list has no user-chosen order. Its filter, sort and visibility are also lost between sessions. Users want a toggle command that remembers its state right away, clickable column sorting that keeps the selection on the same entry, and the panel's shown state, filter and sort restored at the next start.

Today TCatalogController has a panelShown_ flag and a filterIndex_, but the only way to change visibility is SetPanelShown. Nothing ties either one to the window settings. The rows in entries_ stay in whatever order RefreshCatalog, Publish, Replace and Delete leave them, and each of those ends by invalidating only TUiPart::Actions. I'll add TogglePanel, guarded by CanTogglePanel on core_.NotBusy(). It flips the flag, writes ScriptLibraryOn through StoreOption at once so a crash doesn't lose it, and reloads the list. RestoreOptions and StoreOptions carry the filter and sort through the settings. The sort is stored under the list name "lvOnlineScripts", and a restored column outside CatalogColumns() is ignored. The default is column 7, ascending.

Sorting goes through one private Changed() that every row mutation calls instead of the bare Actions invalidation. It remembers the selected id, sorts with SortRowsByTexts on CatalogRowTexts, and finds the selection again by id, which works because ids are unique in the catalog. Then it invalidates a new TUiPart::ScenarioCatalog plus Actions. Keeping index-based selection would silently point at a different entry after a sort. SortByClick reverses the order when the clicked column is already the sorted one, and sorts any other column ascending. The page needs a panel widget, a splitter whose height is kept, and a startup refresh. Tests should start with the panel hidden, and should check that order and selection survive a sort and that the options survive a restart.